The test file for the shared helpers (rounding, decimal text, bitmaps, temporary files) is hand-formatted. Its layout differs from what the project's formatter produces and from the rest of the code, which is being brought in line at the same time. Struct declarations for the case tables sit on one line, tables wrap at arbitrary widths, and one lambda argument is folded awkwardly. The file should be reformatted to the formatter's output, with no change to any test's meaning, values or coverage. Then running the formatter leaves it untouched and future diffs show only real edits.

The tests in this file drive several table-based checks. Each one declares an anonymous const struct inline and then gives a braced list of cases. Round's tie-breaking cases are an example, and so are the plain-decimal text cases for FormatDecimalDot, the TBitmap row-byte cases and the stale temporary file names. All of them are written by hand. The struct members are crammed onto the opening line and the case rows are broken wherever the author stopped typing. The writeWhileAnotherAppears lambda passes a multi-line lambda to WriteViaTemporaryFile with the trailing rule argument hanging after the closing brace. None of this is wrong. It simply isn't what the formatter emits, so every format run would churn this file.

The other sources are going through the same pass. Trailing comments are being aligned, includes are being sorted, long expressions are being joined up to what looks like a wider column limit, and short if/else bodies are being put on one line. So the fix here is to take the formatter's output as it is, not to pick a layout by hand. If I hand-tune the tables to look nicer, they will just be rewritten again on the next run. That defeats the purpose.

Concretely, the formatter puts each struct member declaration on its own line inside the anonymous struct. For the Round and TBitmap tables, which have no trailing comma, it bin-packs the initializers and aligns them into columns after the closing "} cases[] = {". The FormatDecimalDot table ends with a trailing comma, and that makes the formatter put one case per line. I'll keep that comma rather than drop it to get a denser layout, because one entry per line reads well for string pairs of very different lengths. For the WriteViaTemporaryFile call, the formatter breaks the call so that the path, the lambda and the rule each sit on their own lines. That's the clearest way to show the lambda is the middle argument.

The risk is small but real: a table row could be lost or altered in the reshuffle. Before and after, I should count the entries. There are twelve Round cases, nine decimal cases and ten bitmap cases. I also need to check that each value pair is untouched, especially the delicate literals. These include 9.9999999999999999e-5, 123456789012345.6, 0.1 + 0.2 and -0.0, and the negative ties such as -0.5 and -2.5. The files table in the stale-temporary test only gains an expanded struct header, and its entries stay as they are.

Nothing else needs to change in this file. The test names, the assertions and their streamed diagnostics (c.in, c.value, c.width << "x" << c.bits) stay the same, and the temporary-file logic is not touched. The other files in the pass are handled on their own terms. This file depends on nothing they do beyond compiling against the same headers.

No new test is needed, since behaviour doesn't move. The check is that the suite still builds and the same cases pass. Running the formatter over the file afterwards should produce no further edits, and that is what shows the layout is now stable.